When a call from the setup window fails, the person sees a plain sentence such as "Check your internet connection." The cause underneath, like an untrusted certificate or a refused connection, is written nowhere. The desktop's output should record the sentence together with that detail.

Today the dispatch's failure helper takes only the sentence. An empty sentence falls back to a literal "Something went wrong. Try again." The Error's detail is dropped at that point and never logged. The setup page's bridge script probably carries its own copy of that fallback text. I want one fallback constant in the error header, and the build will write it into the script. I'll also add a failure_text that joins sentence and detail with ": ". A report_failure will write that on one line to stderr, with an optional `where` prefix. I'll put this beside report_swallowed rather than logging ad hoc in dispatch, so other places that turn failures into sentences can use it too. It must never be used for the terminal program's own output.

Edge cases: a detail spanning lines must be flattened to stay on one line. A detail with no sentence prints just the detail. An empty error needs some placeholder text. Dispatch should log the sentence after the fallback is applied. The download helper should keep its detail instead of dropping it. Tests should pin the exact stderr lines, and check that a successful answer logs nothing.